Accepted tag writes on the run page are recorded nowhere, so they cannot be reviewed or undone. Each accept should be recorded in the change journal the client supplies. A whole "Alle Übernehmen" pass should count as one journal action, not one per file, so that the run page can undo it as a unit.

At present, TExecuteSession::Configure hands the engine its decoder settings, while the configuration and service URL go to TWebAPI. Accept checks TagsWritable, logs unwritable formats, and otherwise calls fEngine.Commit(file, refresh, problem). Nothing ever reaches a journal. I am giving the session settings a journal pointer, which is null when nothing should be recorded. Configure passes it to the engine next to the decoder settings. Accept gets an ofAcceptAll flag that is forwarded unchanged to Commit, so the engine decides whether a write is an action of its own or part of the running "accept all".

I am leaving the grouping logic in the engine instead of the session or the page. Commit runs on background job threads, and the engine can guard the shared action with its own lock. The session only delegates to BeginAcceptAll and EndAcceptAll. A test should pin down three things: a single accept makes one "accept" action; several ofAcceptAll accepts between Begin and End make one action whose id End returns; and End returns 0 when nothing was written or no journal is set.